The header documentation for building a texture from host pixels is out of date: it says only RGBA input at 8-bit or float depth, with rows bottom first. It should describe the inputs callers actually pass, so nobody guesses at channel counts, bit depths or row order.

The comment above FromPixels and FromImage in TextureRef promises RGBA pixels with a depth code of IMAGE_DEPTH_8 or IMAGE_DEPTH_FLOAT, rows bottom first, and a null return otherwise. Yet FromPixels already takes a channels argument, so "RGBA" misstates the interface. The comment also says nothing about 16-bit depth or about images stored top row first. Since the signatures are already general, I only need to correct the comment: 1 to 4 channels, the 16-bit depth code, and a note that FromImage honours IMAGE_FLAG_TOP_FIRST while FromPixels still expects bottom-first rows.

I still need to check that the implementations behave as the new comment says. That means channel counts outside 1 to 4 and unknown depth codes should probably yield null. Tests should cover every channel count at each depth, a 16-bit upload, a top-first image coming through FromImage with correct orientation, and the null cases.